When the person chooses a destination folder, the picker shows only folders. It gives no view of the files already in that folder, so nobody can see what a new export file would collide with before accepting. The folder picker should list the files as well, while still letting only a folder be chosen. Its look and behaviour should also be the same on every platform and testable.

In the non-hook branch, ChooseFolder calls the static QFileDialog::getExistingDirectory with the parent and startFolder. That gives a directory-only picker, often the native one, with no files listed. A test also cannot inspect or drive it. The other branch, where a hook supplies the folder, stays as it is. I'll build the dialog in a free function, MakeFolderDialog, declared in the header so a test can take the dialog before it is shown. It gets a Polish title and Directory file mode, with ShowDirsOnly switched off so files appear, and it uses the non-native dialog. The native one may ignore the option, and the non-native one is what tests can reach.

ChooseFolder then runs exec() itself. It sets an arrow override cursor around the call, probably so a busy cursor from the caller doesn't carry over, and restores it afterwards. It returns false when the dialog is rejected or selectedFiles is empty, and otherwise takes the first entry, with the existing empty-string check kept. A test should confirm Directory mode, that ShowDirsOnly is off, that the dialog is non-native, and that the start folder is honoured.